The "endsExactlyOnce" test in TestLinkChains is flaky for the firmware transfer chain on a busy machine. It feeds each answer after a fixed pause and assumes the matching request has already gone out by then. When the engine is slow, an answer arrives before its request, and the test fails for reasons that have nothing to do with the link. The test should be reliable under load. The "late" step still has to deliver answers regardless of timing, because that is the behaviour it checks.

At present feedAnswer splits c.answer on '|'. For the FirmwareTransfer chain it waits a flat 40 ms with QTest::qWait before feeding each part, which is a guess that the start command and then the packet have been written by then. The upgradeCommandMs timing is also only 10 ms. On a loaded machine the engine may not have sent the start command yet, or may already have given up on it, before the answer shows up. The test then sees a spurious timeout or an unexpected answer instead of exactly one end of chain.

I want to replace the guess with an observable condition. I'll put a QSignalSpy on LinkEngine::frameWritten. Before feeding each part, I'll use QTRY_VERIFY to wait until some written frame has the same byte at index 3 as the answer part; that byte is the low byte that pairs a request with its answer. std::any_of over the spy does the check, so I need to include <algorithm>. feedAnswer gets an inTime flag. The "answer" step passes true and waits. The "late" step passes false and feeds immediately, since its purpose is to arrive after the chain has ended, and waiting for a request there could block on one that never comes. I'm also raising upgradeCommandMs to 100 so that a slow run still gets the start command answered within the window.

Dropping the unconditional wait changes the timing of the engine's resends. The related engine change, which ignores a duplicate acknowledgement while a packet is already out in FirmwarePacket mode, probably matters here. The test should still require that each chain's end is counted exactly once, including after the trailing 100 ms wait.